The code that reads fracres.new exists twice, once in the bed volume computation and once in the active layer check. Each copy splits lines into i, j and the numbers that follow. Each keeps only rows with exactly 2 N + 2 values and takes the active and inactive layer thicknesses from fixed positions. If the file layout or the row filter changes, both copies have to be edited the same way, and they can quietly drift apart. Parsing should live in one place that both users share, and the behaviour of both checks should stay as it is.

Right now bed_volumes and check_active_layer each read fracres.new through read_file and lines_of. Each skips lines that do not start with two integers. Each collects the remaining numbers and accepts a row only when the count is exactly 2 * sizes + 2, where sizes comes from control entry "G 1". The active thickness is values[0] and the inactive one is values[sizes + 1]. bed_volumes adds the two into a map keyed by (i, j). check_active_layer counts the columns and compares the active thickness against "F 106". The loops are copies of each other, so the column layout is encoded twice.

I want one reader that turns the file into a list of columns. Each column carries i, j and the two thicknesses in metres. The fractions are not stored, because neither check reads them. I am choosing this over a more general reader that returns the full value vector, because callers would then still need to know the offsets, and that knowledge is exactly what I want to keep in one place. I also keep the original order: columns come out in file order, which matters for the active layer check if it reports columns in sequence. The function takes sizes as a parameter, since each caller already computes it from the control file.

The edge cases must keep their current outcome. A line without a leading i and j is skipped. A row with the wrong number of values is dropped silently, for example a header, or a row written with a different size count. A missing or empty file yields an empty list, so v.layers remains false in bed_volumes. Duplicate (i, j) rows still overwrite each other in the thickness map and are each counted in check_active_layer. In check_active_layer I bind i and j as locals, probably because later code uses them in messages, and active and inactive keep their names so the rest of the loop stays unchanged.

A test should feed a small fracres.new with one valid row, one row with a wrong count and one non-numeric line. It should then confirm that bed_volumes sees exactly one thickness equal to active plus inactive, and that check_active_layer counts one column and flags an active thickness that exceeds "F 106" beyond the tolerance.